TextBuffer's storage pointer, length and capacity are plain public fields, and the tests, fuzzers and formatter all read them directly. Any of them could just as easily assign to them and break the buffer's guarantees: length within capacity, and two zero bytes after the text. I want callers to read these values only through the accessors Data(), Length() and Capacity(), so that only TextBuffer itself changes them. Every existing user, including this fuzzer, has to move to the accessors, and its checks must mean exactly what they mean now.

This fuzzer drives a TextBuffer named a through a series of operations picked from the input bytes and mirrors each one in a std::string model. Check then compares the two. It reads b.data, b.length and b.capacity directly. It traps if a buffer with no block has nonzero length or capacity, or if the model expects a block there. It also traps if the length differs from the model, if the length exceeds the capacity, if the bytes differ, or if the two bytes after the text are not zero. The main loop also reads the fields directly. It records the capacity before each step, whether a block exists, and the text up to the first zero. It passes a.data back into AppendText, PrependText, AssignConcat and AssignConcatText to exercise self-reference, and it builds the model from a.data and a.length after GetFolderPart.

The trouble is that the fields are public. Nothing stops a caller from writing length past capacity or swapping the pointer, and then every guarantee TextBuffer keeps is only as good as its least careful user. Read-only access through Data(), Length() and Capacity() lets the class own those guarantees. My plan is that the fields probably become private once every reader has moved over. That should come last, because the compiler will then flag any direct access I miss.

The code suggests two other routes. One is to make the fuzzers and tests friends of TextBuffer, but that keeps the raw fields exposed to exactly the code most likely to poke them. The other is to have Data() return a const pointer, but the other users need to write through it. The path fuzzer and the format fuzzer memcpy into source.Data() and b.Data() after ResizeDiscard. The formatter's Room and putByte write through buffer.Data() as well. So Data() has to return a writable char*. Only the pointer, length and capacity themselves become read-only from outside.

The behaviour has to stay identical, so I must watch a few edge cases. With no block, Data() must still return null and Length() and Capacity() must return 0, because Check and several cases branch on a.Data() being null. Case 12 compares a.Data() with other.Data() to avoid aliasing, which relies on Data() returning the stored pointer itself rather than a copy or a fallback. The self-reference cases pass a.Data() into calls that may reallocate. That only works if the accessor hands back the live pointer, as the field did. In the formatter, putBytes takes buffer.Data() before and after room.Make to detect a block that moved. That logic is unaffected as long as Data() is a plain read. The accessors should be trivial inline reads with no checks that could trap or allocate.

Besides this file, other users have to follow: the self-reference unit tests, the path fuzzer, the format fuzzer and the formatter itself. Anything else in the project that touches .data, .length or .capacity on a TextBuffer still needs a look. Making the fields private will surface those at compile time.

For tests, the existing suites should pass unchanged in meaning. One self-reference test shows that prepending a buffer's own text keeps the same block when there is room. Another shows that CopyPart from a large buffer leaves a capacity of exactly 10 + 1 + 10. This fuzzer's capacity checks against PolicyCapacity in cases 0 and 1 pin the growth policy down through the new accessor. A build with the fields private is the real check that no direct access remains.